When neither --dir nor a basic.rom in the working directory picks the folder, Lunabrik falls back to the per-user folder ($XDG_DATA_HOME/lunabrik or ~/.local/share/lunabrik). It uses that folder without asking whose it is, so images or a Lunabrik.cfg that another user put there are loaded. It should use the per-user folder only when it belongs to the running user and nobody else can write to it. Otherwise it should stop with an error that names the folder and points to --dir. It should never resolve to a shared folder when there is no home.

Today EnterDataFolder(explicit_folder, report) picks the folder, creates it when it is missing, copies in the installed free images and enters it. Nothing checks who owns the folder or what its mode is. UserDataFolder() builds the path from XDG_DATA_HOME or HOME, and it is unclear what it produces when neither is set. Anyone who can write into that folder can decide which ROM images and settings the program starts with. I plan to do the check after entering the folder, by running stat on "." rather than on the path. That way the folder I judge is the one I am actually in, and a rename between the check and the chdir cannot change it. The folder is refused when its owner is not the expected uid or when it has group or other write bits set. The error should give the owner's uid or the mode in octal, and suggest fixing the folder, removing it, or using --dir.

This check applies only to the per-user folder, because the working directory and an explicit --dir are the user's own choice. For tests, the expected uid and the source of the images become a defaulted parameter: geteuid() and the installed set. When HOME is unset, UserDataFolder should read the home from the passwd entry. When there is no home at all it returns an empty string, and callers must treat that as a failure. While I am here, I will give the last folder made its own mode and copy images through a temporary file that belongs to this process, so two first starts cannot overwrite each other. Tests should cover these cases: a 0775 folder is refused, a folder whose owner differs from the given uid is refused, the error names the folder, a 0755 folder owned by the user is accepted, and an image that is already present is never replaced.